The AutoPlayer pushes its synthetic mouse moves and pause key presses through the recording/replay component. Input injection belongs to the input layer, which should be the one place that queues input. Callers should no longer depend on the recorder just to inject input, so AutoPlayer should queue through the input layer.

AutoPlayer builds vx::EventMouse and vx::EventKeyboard objects. In move() it sets the action, button and position on a mouse event. In act() it sends a P key press. Both hand their events to vx::Recorder::getInstance().queueInput(). The Pause handler also asks Recorder whether a replay is running. That ties game code to the recorder even though all it wants is to put input in the queue. InputManager already owns window events. In the other file it now also answers isLive(), which replaces the replay check. So I move AutoPlayer's queueing to vx::InputManager::getInstance().queueInput() with the same event objects, and I include InputManager.h instead of Recorder.h.

I keep AutoPlayer's behaviour otherwise as it is. The events carry the same fields, and the pause key is still sent on the same path in act(). I still need to check that InputManager's queueInput accepts both event types and that injected input is recorded during a recording run, since the recorder no longer sees it directly. A test should confirm that an autoplayed click and a P press still reach the game in the same step, and that replays still match.